The quality-measure bench reports how responsive the window stays while our comparison runs in the background, but it does this by timing how late a 10 ms timer fires. That is not what a user feels, and it cannot be compared with the playback bench, which already opens a real menu now and then and times how long it takes to be painted. I want the measure bench to report menu paint latency measured the same way the playback bench does, so the two benches give figures that can be compared. The JSON key should change from longest_wait_ms to menu_longest_ms.

In this playback bench, the menu timing lives in a `MenuProbe` class inside the anonymous namespace. It builds a `QMenu` with Play, Pause, Stop, Loop and Link Players. `open` does nothing while the menu is visible; otherwise it starts an elapsed timer and pops the menu up. An event filter records the time to the first `QEvent::Paint`, invalidates the timer so later paints are not counted, and hides the menu 100 ms later. `times()` returns the recorded times sorted. The same anonymous namespace also holds `peakResidentKiB`, a small wrapper around `getrusage`'s `ru_maxrss`.

The measure bench now needs exactly this probe. It will open a menu every 150 ms at a point mapped from its window and take the largest recorded time as its longest wait. Copying the class into that bench would let the two measurements drift apart, and then the figures would no longer mean the same thing. So I am moving the class into a shared header, bench/menu_probe.h, under `tandemo::bench`, and both benches will include it. Here I add `using namespace tandemo::bench` so the existing uses of `MenuProbe` keep compiling unchanged. `peakResidentKiB` probably belongs in that header too, because it is general bench plumbing. I still need to check whether this file calls it, and if it does, make sure it is reachable through the header. `cpuSeconds` stays where it is. I will also rewrap the wipe-mode option so the formatting is consistent.

A few cases in the shared probe need care. A 150 ms interval against a 100 ms hide leaves little slack, so if a paint arrives late, the visible-menu guard will skip that tick rather than restart the clock. That behaviour has to be kept exactly as it is. If the measure run finishes before any paint is recorded, `times()` is empty, and the caller must handle that; the measure bench reports -1 in that case. The header needs its own includes for `QMenu`, `QElapsedTimer`, `QTimer`, `QEvent` and `<algorithm>`, so that it does not depend on what each bench happens to include.

A test should check that one `open` followed by a paint yields exactly one time, and that a second `open` while the menu is still shown records nothing. It should also check that the result comes back sorted, and that with no paints the measure bench reports -1. Both benches should build, and the playback bench should print the same figures as before.